A view saved while not interactive should reopen as the report it was: it should run its saved statement again, with layout commands hidden and no gestures. Today, reopening such a view file rebuilds the query from the layout and shows the layout buttons. The reopened view then differs from the one that was saved.

Today UserControl_Show runs the MDX property's statement through MDXExecute when it is set, and in that case clears Interactive, hides the layout buttons and hides grdTitulos. Otherwise it calls genSelect. cubeConnect calls genSelect. A view file opened through OpenView restores Interactive and currentMDX from the saved view. Even so, the first query comes from the layout, so the saved statement and the report mode are lost. I'll put the decision in one place, openingQuery(fixed), and call it from both sites. cubeConnect passes an empty string and Show passes openParams.MDX.

If a fixed statement is given, it wins. Otherwise, when OpenView is set and the restored flags say not interactive, I run queryState.currentMDX. If the chosen statement is empty, the call falls back to genSelect. On MDXExecute failure it returns false before touching the flags. The ViewFiles round-trip test should assert that a reopened non-interactive view keeps Interactive false and hides every layoutButtonItems button.